When a restore doing a token takeover is stopped with Ctrl-C, standard error only reports each restart of a Cassandra node as it begins. Until then, after "stopping job N", nothing says which nodes the stop will bring back. The stop should name at once the nodes the restore stopped and has not yet started again, so the user knows what the wait is for.

Today CStopWaits::Arm(jobId) adds a log sink only when the stop is asked. From that point it turns "Starting Cassandra again on X, stopped by this restore" and the tokens-back lines into stderr messages. Anything logged before the stop, such as which nodes had their tokens replaced and Cassandra stopped, is never seen. So the object cannot know which nodes are down when Ctrl-C arrives. The fix is to start following the log when the job runs, with Watch(jobId) called in RunJob, and to make Arm() flip an armed flag. Arm then prints the set of nodes stopped and not restarted.

To build that set, the sink needs two log lines at level 0. It reads "The tokens of X are replaced…" to insert X and a new "Cassandra runs again on X" line from forgetStopped to erase it. That means raising the takeover line from TQLOG(1) to TQLOG(0) and adding the new line. The sink runs under the log's lock while Arm runs from the signal handler. So the shared state goes into a shared_ptr State with its own mutex, taken under the log lock and never the other way round, and sinkMutex_ stays separate for adding and removing the sink. Edge cases are arming twice, which is a no-op, an empty set, which prints nothing, and "its" versus "their" wording. The test should check that the line right after "stopping job 2" names target-node.